The grid's export button can go wrong in two ways today. If the value typed in an open cell is refused by its field, the export goes ahead anyway. If reading the query's result stopped at an error, the rows read so far are offered for export as though they were the whole result. In both cases the export should stop before any dialog is shown.

Right now btExportClick calls m_grid.commitOpenEditor() and carries on, because it returns nothing. When the field refuses the typed value, the editor still closes and the export continues with a record that lacks what the user typed. With the grid and delegate now returning false on a refusal, and the error already shown and the editor left open, I can throw Abort there. That ends the command quietly, with no second message. The other case: after m_query.First(), a query whose read stopped at an error still leads to the replace question and the file dialog.

I could leave that to writeRecords, which now calls requireWholeResult before and after its loop. But by then the user has already answered the dialogs for a result we will refuse. So I call requireWholeResult(m_query) right after First(), which means including recordwriter.h. A test should check that a refused cell value stops the export with the editor still open and no file written. It should also check that a result cut short by a read error raises the engine error before any dialog appears.